The account avatar in settings shows a single initial drawn from the user's name. That initial needs to hold up for names a simple "first character" rule gets wrong. Chinese names, leading spaces, lowercase names, accented letters written with combining marks, emoji with skin tones and flag emoji should all produce a sensible, complete initial. Empty or blank names should show "?". Separately, the screenshot run should also capture the desktop notification block in each permission state at wide and narrow widths, in both themes.

The avatar needs one visible character for the account name. Taking the first QChar of the name breaks in several ways. A leading space gives a blank. A lowercase name gives a lowercase letter. "e" followed by U+0301 loses its accent. An emoji outside the BMP is a surrogate pair, so taking one unit leaves half of it. A skin-tone modifier or the second regional indicator of a flag gets dropped. So I want a helper, settings::accountInitial, that trims whitespace, returns "?" if nothing remains, and otherwise returns the first grapheme cluster, uppercased. For that I plan to use QTextBoundaryFinder in grapheme mode rather than walking code points by hand, because the ICU/Qt rules already cover modifiers, combining marks and regional-indicator pairs. The avatar painting code then probably needs to call this helper in place of its own first-character logic.

Uppercasing has to apply to the whole cluster and must leave the combining mark intact: "e\u0301mile" should become "E\u0301", not a precomposed form. I'll check that toUpper keeps it that way. CJK and emoji have no case, so they pass through unchanged.

The data-driven test avatarInitial pins down the cases that matter: a null string, spaces only, a Chinese name giving "林", " amy" giving "A", the combining mark, a thumbs-up with its skin tone, and the Taiwan flag followed by a CJK character. I'm also extending the screenshots test. For each status (notDetermined, denied, authorized), it builds a DesktopNotifyBlock with a stub Service whose status callback reports that state right away. It hosts the block in a widget, grabs it at widths 1000 and 560, and saves the images with the theme suffix, so the button layouts can be reviewed visually.